Two test suites each define their own helper for clicking a dialog control by object name. The reliability tests have one, the port dialog tests have another, and both aim the click the same way: on the indicator of an option button, or the middle of a push button. The copies have already drifted. One checks that the widget exists and the other does not. Any fix to how a control is clicked has to be made twice. I want one shared way of clicking a control by name that both suites use, so their clicks stay identical and future tests do not grow a third copy.

Right now the reliability test file has a free function, clickIn, which takes a QWidget window and a C string name. It finds the child widget, checks it with QVERIFY, and computes where to click. For a QRadioButton that is QPoint(8, height/2), so the click lands on the indicator rather than the label. For anything else it is the centre of the rect. It then sends QTest::mouseClick with the left button. The port dialog tests have a near twin, click, which takes a const QWidget and a QString. It uses the local child template and has no null check, so a mistyped name there would crash instead of failing cleanly. The only reason the reliability file includes QRadioButton is that helper.

I'll move this into a support header, clicks.h, next to the existing support helpers, and call it clickControl in both suites. A shared header fits better than copying the fixed version into each file, and better than leaning on the port dialog file's child template, which only that file has. The shared helper should check that the widget exists in both suites. It should accept the const pointer and string forms both callers use today. The reliability call sites pass string literals, and the port dialog sites pass literals and QString variables to a QString parameter, so a signature taking a QString or QLatin1String-compatible name should cover both. Because QVERIFY returns from the enclosing function, a failed lookup inside the helper won't stop the calling test on its own. That was already true of clickIn. Whether the helper should signal failure more strongly still needs a look.

Everything else follows from that. The local definitions go, the QRadioButton include leaves the reliability file, and the clicks.h include joins both files. Every call is renamed, including the ones inside lambdas that run during modal start-up dialogs. The port dialog file still uses child elsewhere, so that template stays. The new support file will also need adding to the test build, which I still have to check.

There is no new behaviour to pin down. The existing tests are the check. They cover option buttons (Option1, Option4, Option7) and push buttons (Command1, Command2) across the two suites. If the aim point were off, radio selection or OK/Cancel would stop working and the existing assertions on ComPortNumber, stored settings and message boxes would fail.